Working out which columns an earlier row version must keep is done twice. The earlier-version code walks every column and compares the old row against the new values itself, while the row format already has a column-difference check used elsewhere. The two can drift apart, and the per-column lookups are wasteful. I want one place that decides which columns differ. Earlier versions must still treat 0.0 and -0.0 as different, because the file writes them differently and history has to reproduce the stored bits exactly.

Today `EarlierVersion::describe` and `keepOverwritten` take the new `RecordBuffer` and loop over every column up to `format.columnCount()`. For each one they call the private `differs`, which checks the null flag, then `slotOf`, then either `number` compared through `std::bit_cast` or `text`. `describe` also has to count the differing columns and patch the header word afterwards. Meanwhile `RowFormat::changedColumns` already walks the stored row in one pass, but it compares numbers with `==`. That means 0.0 equals -0.0, and I can't feed its result straight into the earlier-version code.

So I'll give `changedColumns` a comparison mode, `AsNumbers` or `BitForBit`, defaulting to `AsNumbers` so existing callers keep their behaviour. `EarlierVersion` then takes a plain `std::vector<int>` of columns instead of a `RecordBuffer`, and `differs` goes away. `describe` can write the header with `columns.size()` directly. `keepOverwritten` still skips columns that `find` says the version already keeps, and counts only the ones it appends. I prefer this to keeping `differs` and calling it from the format, because the format's single forward walk over the kept-number bitmap is the natural place for the comparison. The header also no longer needs `RecordBuffer.h`.

`RecordStore::update` and `writeRow` have to compute the bit-for-bit column list before calling in. They need a scratch vector next to `m_changedColumns` to avoid reallocating. Edge cases I need to cover:
- Null-flag flips in either direction, which count as a difference regardless of value.
- Text columns, which are unaffected by the mode.
- NaNs: bitwise they match when the payloads are equal, whereas `==` never matches.

Tests should check that an update from 0.0 to -0.0 records that column in the earlier version. They should also check that a repeated in-place overwrite doesn't append a column the version already holds, and that the header count matches the number of kept values.